The value checker has a single helper whose name says it tests for a whole number, yet it also accepts real numbers when a boolean argument is true. The call sites for real values and flags read as if they demanded whole numbers, which they do not. I want the integer check and the real-number check to read as what they are, so nobody misjudges what a Real or Flag value accepts. The warnings the checker gives must not change.

Today ReadsAsWholeNumber takes the text and a bool named real. It resets errno, then parses with strtod if real is set and with strtol in base 10 otherwise. It rejects the text when nothing was parsed or errno is ERANGE, skips trailing spaces, tabs and newlines, and accepts only if the end of the string follows. FormProblem uses it with false for Integer and with true for both Real and Flag. So a call that reads "ReadsAsWholeNumber(value, true)" actually accepts "1.5". The name and the bare boolean hide that, and that is the whole problem.

I will split it into one function per kind of number and keep the shared tail, the test that only white space follows what the C library read, as its own small helper taking start and end pointers. I could instead rename the single function and keep the flag, but a call site with a literal true or false still says nothing, and each caller only ever wants one kind of number. Each new function must still reset errno right before its own strtol or strtod call, because the shared tail reads errno. The empty-parse and ERANGE checks and the set of allowed trailing characters stay as they are.

Nothing else in FormProblem changes. The messages still report std::atoi or std::atof, and true and false still pass for a flag. Tests should pin the behaviour as it is now. "1.5" passes Real and Flag but fails Integer. "12abc" and an empty string fail both checks. "7 \n" passes. A value too large to fit fails with the same message as before.